The Options dialog has no settings for how the text files come out. Today I can choose how many files convert at once, the time limit per file, how problems are reported, and OCR, but not the text's layout, the line ends, whether pages are separated by page breaks, or whether a byte order mark is written. I want these choices in the dialog. I also want the dialog, which keeps getting taller, sorted into clear groups, and it should still fit on a 1024 by 768 screen.

At the moment the dialog stacks everything in one column. There is a form row for conversions at once with a word-wrapped help label under it, a second form for the time limit with its own help label, a label and two radio buttons for problems, and the OCR checkbox followed by the languages list and the OCR help. Adding four text-form controls to that column would make the dialog too tall for a small screen. So I'm moving the two long help texts into tooltips on their spin boxes, and I'm putting the controls into four group boxes: converting, text files, problems, and scanned pages. Each group gets its own private builder (ConvertingGroup, TextFilesGroup, ProblemsGroup, ScannedPagesGroup), which keeps the constructor short. Because the groups sit in a grid, they can share the width.

The text-files group edits a CTextForm, so the header includes "extract/TextForm.h". The group has a combo box for the layout (physical, reading order, raw), a combo box for LF or CRLF line ends, and checkboxes for page breaks and the byte order mark. SetTextForm fills these controls and TextForm reads them back into the struct. The constructor calls SetTextForm(CTextForm{}) so the defaults come from the struct and are not repeated in the dialog. New message ids cover the group titles, the labels, and the help text. Edit still needs to store the form when the dialog is accepted, and the conversion code needs to receive it.

The old help test searched the dialog's labels for the conversions help text. That text is now the ConversionsBox tooltip, so the test compares the tooltip instead. A round-trip test should check the defaults (Physical layout, page breaks on) and then set every field away from its default and read it back. A size test should show the dialog with a long OCR language list and check that the width stays at most 1000 and the height at most 700. The screenshot tool also gets an --options mode so the docs can show the dialog.